Every end-to-end test that starts an X session for the editor has to save DISPLAY itself, point it at the new server, and restore it in teardown. The same boilerplate is copied into each fixture, and a new test can easily forget the restore. Starting and stopping the session should take care of DISPLAY so fixtures don't have to.

Right now test_start_x_session only brings up Xvfb and openbox and fills in session->display. Both EditorEndToEnd and DialogsEndToEnd keep their own saved_display. In SetUp they read getenv("DISPLAY") and call setenv after the session starts. In TearDown they either unsetenv or restore the old value after test_stop_x_session. I want to move that bookkeeping into TestXSession. It gets a saved_display string, where "" means DISPLAY was unset, and a display_set flag. DISPLAY changes only once the window manager is confirmed running, which is just before returning true. On failure, DISPLAY is never touched, and the existing cleanup path can call test_stop_x_session safely.

The flag is needed because test_stop_x_session runs on the failure path and again in each fixture's TearDown. Without it, a stop after a failed start, or a second stop, would clobber the environment with a stale saved value. Clearing the flag after restoring makes the stop idempotent. The setenv and getenv calls need stdlib.h. Tests should check three things: DISPLAY is restored, or unset if it was unset before; it is left alone when start fails; and a double stop is harmless.